When a dealt board has no legal move left, the "No moves left" notice is a small label in a side panel beside the board, sharing a spot with the "no game dealt yet" notice. It is easy to miss. The notice should sit over the board itself: the board dims, and a large word is centred across the cells, no smaller than the score. Every tile should stay visible through the dim, and the cursor frame should stay in front. Clicks should pass through to the board. This must hold when the window is resized, and the next deal should clear it.

Today `buildcontrols` sets up `word_` as a plain QLabel, using `setuplabel` at a fixed twip rectangle (11400, 3120, 2415, 1935). It gets green text on black and Comic Sans at 12, the same box `undealt_` uses. The test checks that the word does *not* touch the board rectangle. So the notice is a side-panel caption, and nothing about the board shows that play is stuck. A QLabel styled and placed this way cannot paint a translucent dim over the cells or scale its font to the board. So I am giving the word its own widget type, `stuckword`. It will be constructed on `area_` and will size itself from `map_` through a `fit` call each time `buildcontrols` runs, which probably includes resizes. The existing `setVisible(player_.stuck())` and `raise()` calls stay as they are. `undealt_` keeps the old rectangle, and its comment should now say it sits beside the board under the score. The header's member type and include change with it.

The widget has to be transparent to mouse events so presses still reach `boardarea`. Its dim must be a plain black blend, so tiles stay readable. The cursor frame must still show, which matters for layering because the word is raised. The test should render the area and check that most of each cell's interior matches the board image blended with black at the chosen alpha, leaving out the cell edges where the frames sit. It should also check that the word's geometry contains the whole board and that its font pixel size is at least the score label's. It should do this at the normal size and at twice the size, then deal again and check that both the dim and the word are gone.